Pausing a print and resuming it can lose G-code. Lines still waiting to go out on the serial link when the pause arrives are thrown away, even though the driver counts them as sent. The printed part ends up with gaps. A pause and resume should deliver every line once, in order, with none dropped.

Right now, when `printThreadProc` reaches `PrintStep::HoldPause` for the first time, it calls `purgePort()` before sending the pause codes. On `PrintStep::Resume` it calls it again before sending the resume codes. On the POSIX port that is `tcflush(TCIOFLUSH)`, which discards buffered output as well as input. Stream lines already written into the port's output queue are therefore dropped. It can even cut a line in half, and the stream counter has already moved past those lines. The real purpose of the purge is only to clear stale replies so the pause and resume handshakes don't read old acknowledgements.

So I will add an input-only purge: `purgeInput()` on the port interface, implemented with `TCIFLUSH`, and a `purgeReplies()` helper on the driver. Both pause and resume will use it. Queued output then drains to the printer before the pause codes, which is the order we want. I'm keeping `purgePort()` for other callers. Any other port implementations will need `purgeInput()` too. The pause/resume test should now require that the transcript matches the job exactly, line for line. It should also check that key letters restart at 0 after the resume. The line-rate test should check this as well, since that is where many lines are still queued.